The benchmark reports how fast analysis and the tokenizer run, but not what the context step costs on its own. Nor does it show what a call costs when the stage must hold the whole text's token list, as a custom stage or a lent recognizer does. Explanations are now shared between detections, and raising a score by context may copy one, so this cost matters more. I want the benchmark to time context enhancement both ways on realistic text, and to time a full analysis that keeps whole-text tokens.

Right now the benchmark builds texts of a given size from a seeded rng and hands each to measure with the engine. It separately times the tokenizer and its peak memory. The context step is hidden inside the analyze timing, so I can't tell whether reading before each detection beats tokenizing everything. I also can't see what keeping the whole token list costs a full call.

I'll add a time_context helper in the words-and-numbers block. It runs engine.analyze once to get real detections and makes two copies of them. One copy gets DefaultNlpEngine tokenization plus enhance_with_context, with the tokenize cost inside the timed span because a caller pays it too. The other gets enhance_with_context_in_text. Both use default ContextParams and no extra words. Because detections made alike share their explanations, copying the vector is cheap. Raising a score in one copy gives that detection its own explanation and doesn't leak into the other copy. That is what the sharing change is meant to guarantee, and a separate unit test pins that twins and later calls are unaffected. The helper needs "context.h".

For the whole-token cost I'll add a second block that holds ScopedWholeTextTokens while measure runs, and label it as a sub-line under words and numbers. It draws a fresh text from the same rng. That probably shifts the texts that later blocks generate, so figures from before this change won't line up exactly for those blocks.